The controller mode and the menu mode are both passed around as bare strings. Variables::GlobalMode holds "Torvik" or "Helvan". The menu configuration takes names such as "ModeTorvikFichierOuvert", and setEnvironment builds those names by concatenating strings. A typo or an unexpected value compiles without complaint and silently leaves every menu visible. I want these two notions to be closed, typed sets of values. Callers and tests should compare them directly, and only the settings file should still see the text form. Tests for the customer-file workflow need to keep asserting the same menu states in that typed form.

Today menuMode(fileOpen) compares Variables::GlobalMode against the literals "Torvik" and "Helvan". It returns one of four mode strings, or an empty QString when neither matches. applyMenus skips host.menuConfig when that string is empty. MDIPrincipale::MenuConfig then walks a chain of QLatin1String comparisons to decide what to hide and which captions to set. setEnvironment is worse. It rebuilds the mode name itself by gluing "Mode", the global mode, and "FichierOuvert"/"FichierFerme" together, so two places must agree on the spelling. Nothing in the compiler ties any of these together.

The root cause is that two small closed sets are represented as open-ended text. The controller kind is one set and the menu state is the other. So I'm introducing a controller-kind enum for GlobalMode and a menu-mode enum with a None value plus the four file-open/closed states. menuMode returns the enum, and applyMenus checks for None instead of an empty string. MenuConfig, both the member and the free function, takes the enum. setEnvironment takes a kind rather than a string. I considered keeping strings and centralising them as constants. That would still let arbitrary text through the signatures, and the "unknown mode" path would stay reachable by accident. Enums make the invalid states unrepresentable except for the explicit None.

The one place text genuinely matters is persistence. GlobalMode is written to the Sebrin settings under General/GlobalMode, and the existing file content must stay "Torvik"/"Helvan". So the conversion lives in a small pair of helpers: settingsText(kind) for writing and fromSettingsText for reading. setEnvironment writes settingsText(kind). TypeCentrale becomes 1 for Torvik and 0 otherwise, the same mapping as before. Whatever code reads the setting at startup probably needs to go through fromSettingsText too, and I still need to check how it should treat an unrecognised stored value.

Edge cases come next. The old menu test had an "unknown mode shows everything" row that fed "ModeTorvik". That input can no longer be expressed. Its honest replacement is MenuMode::None, which still falls through every branch and leaves all menus shown with the default captions. The new MainWindow code also needs the customer-file header for the MenuMode type, so includes shift slightly. The CustomerFileHost interface's menuConfig signature has to change to the enum as well. The recording test host that captures menus into a list must then store MenuMode values.

In this customer-file test file the edits are mechanical. The session fixture sets GlobalMode to the Torvik kind instead of the string. Every assertion on s.host.menus.last() compares against TorvikFileOpen or TorvikFileClosed rather than the French mode strings. That covers creating a file, reopening an archive, failed opens, declining a prompt, closing, and the error path in MnuNouveau_Click. The assertions keep the exact same meaning. QCOMPARE on an enum needs nothing special beyond equality, though a readable failure message might want a toString overload. For the data-driven menu test, MenuMode has to be usable as a QTest column, so it probably needs Q_DECLARE_METATYPE or a Q_ENUM registration.

The tests should pin down three things. Each of the four menu modes plus None yields the expected visible and hidden menus and captions, even after earlier modes have hidden things. Switching environment writes the same text to settings as before and flips the checked menu entries. The customer-file workflow drives the Torvik open/closed menu states at the same moments it always did.